RegGrpOpc and RegGrpOpa in TdaOpc are near-identical copies, differing only in whether a single quote goes before the option line. The duplication risks the two drifting apart when one is fixed. They should share one body while keeping exactly today's behaviour.

Today both functions take the innermost writer from handles_.topWriter() and return err::BadFileNameOrNumber when there is none. Each then builds the option line through optionLine with the writer's escape flag, records any failure with writer->fail, otherwise writes the line, and returns writer->error(). The only difference is that RegGrpOpa writes a leading apostrophe before the line. I'll move those steps into one private helper that takes a prefix string: an empty prefix for RegGrpOpc and "'" for RegGrpOpa. That is simpler than a bool flag, and any future prefix fits without new branches. The helper is declared in the header next to optionLine.

The edge cases stay as they are. With no writer, the error code comes back and nothing is written. When optionLine fails, nothing is written and the writer's error is returned. A test should check that RegGrpOpc writes the line unchanged, that RegGrpOpa writes it with one leading apostrophe, and that both give the same result when there is no open writer and when optionLine fails.